The picture drop-down lists in the step cells (mode, fan speed and others) open wherever Qt's combo box style places them, which can be over the cell or shifted so the current item lines up. They should always drop down just below the cell, or just above it when there is no room at the bottom of the screen, whatever item is current.

TPictureList derives from QComboBox and already overrides hidePopup, but it leaves showPopup to the base class. Depending on the style, the base class positions the popup relative to the current item, so the list can cover the cell or jump around. I override showPopup and let QComboBox::showPopup build and show the popup as usual. Then I move its window, view()->window(), to the cell's bottom-left corner in global coordinates. Doing it this way keeps the base class's sizing and event handling. I only correct where the popup ends up. Reimplementing the whole popup would cost more than that.

For the edge case, I check the widget's screen: if the popup's bottom would pass availableGeometry().bottom() + 1, I place it above the cell instead, using the popup's own height. The header comment has to say this. A test should grab the list together with its popup window, which is a separate top-level window. The fan-speed screenshot should then show the popup under the cell.